The simulated SNA node can only fail as a whole, through a node-wide state. Clients also need to survive real nodes where one verb fails while the others answer. Examples are the topology query, one TG batch, the directory query, or a single LU lookup. The network description should be able to request such failures, each with chosen return codes, so those client paths can be tested.

Today SimulatedNode holds one optional failure_, which the constructor sets from network.state. Every verb then answers with it. The description can now carry a list of VerbFailure entries in network.habits.failures. Each entry names a FailingVerb, a 1-based tgRecord or an luName, and primary and secondary codes. I copy these into a member vector once, at construction. While copying I turn the TG record into a 0-based index and encode the LU name to wire form, so matching needs no conversion per request. The check belongs in ServeList, after start and count are known. A TG failure then hits only the request whose batch covers that record, meaning start <= index < start + count. Matching on the TG opcode alone would fail every TG request.

An LU lookup should fail only when the list options are list-at-key and the key equals the chosen name. A plain directory listing keeps working. The first matching entry wins. Tests should cover several cases. A TG failure inside a batch must return the chosen codes, while batches before and after it succeed. The chosen LU must fail while another LU succeeds. Nodes with no failures listed must behave as before.